man has no command-line option handling yet: the option parsing part of the program is an empty placeholder, so none of its documented switches work. It needs the full man option set, short and long forms: mutual exclusion of -f, -k, -t and -w; default options from the configuration when none are given; and the pager, browser and HTML pager chosen from options, environment or configuration. Tests also need a way to put every option setting back to its start value between runs, so that each parse starts clean.

Right now this file holds only a comment, so man_getopt, get_options_from_argvec and mysetenv, which the header declares, have no bodies. Everything downstream that reads findall, whatis, apropos, do_troff, pager and the rest gets whatever start values those globals have. I have to write the whole parser against the kit_getopt interface and switch its diagnostics to the man style, so that errors look the way man users expect.

The short option string is "B:C:H:xM:P:S:acdfFhkKm:p:s:tvVwW?", plus the long forms help, version, path and preformat. The interesting rules are the conflicts. -f, -k, -t and -w each fail when one of the others came earlier in the same vector, and fatal message 4 names the later option first and then the earlier one. A small struct of seen flags, local to one call, is enough for this, and one helper that takes the pairs to test in order keeps the four cases the same shape. -W counts one_per_line and then falls through into -w, so it takes part in the conflict check too. -s is stored like -S, but commas become colons. String options free whatever an earlier occurrence gave, so repeating one does not leak. -h, -x, -? and anything the parser rejects go to usage, which prints the version, then messages 61 to 68, and exits with 1. -v and -V print the version and exit with 0.

MANDEFOPTIONS has to wait until the configuration file is read, because -C can name a different file. So the first pass only returns a count, and only when that count is zero do I split the configured value into words and parse it as a vector of its own. I split on spaces only, not tabs, and I put a dummy program name in front. I considered feeding the words back into the same loop. But kit_getopt keeps its position in optind, so I save it, set it to 0 to force a full restart, and restore it afterwards. On that second pass I pass null for the config-file and manpath outputs, so -C and -M there store nothing. -C still calls no_privileges, though, and that needs a conscious look. Note that -C and -M keep pointers into argv instead of copies, which holds only as long as argv stays alive.

Picking the display commands follows one rule, so I put it in one function. When an option gave a value and a keyword search (-K, -k or -f) is on, that value is exported, probably so the helper programs see it. A non-empty value wins. Otherwise I take the first environment variable set, MANPAGER before PAGER for the pager, and failing that the configuration key. An empty option value is still exported but does not win. After that, compression is turned off when COMPRESS is empty. Troff output with an empty TROFF is fatal, via message 77 naming the configuration file. A missing or empty -m name falls back to SYSTEM. mysetenv uses setenv with overwrite, so setting a name twice leaks nothing, and on failure it reports the size it needed.

For tests, global state is the problem: each run leaves strings allocated, counters raised and optind moved on. I add a reset that frees the six string settings, zeroes the counters, sets do_compress back to 1 and optind to 0, and I declare it in the header next to mysetenv.

Tests should pin down several things. Each conflict pair fails in both orders, with the names in the right order. -W behaves like -w and also sets one_per_line. -s turns commas into colons. The defaults apply only when the command line has no options, and splitting them on spaces only is deliberate. The pager order holds: option, then MANPAGER, then PAGER, then configuration. An empty -P falls through to the next source. The exit statuses of usage and version are 1 and 0.